The playlist model keeps each entry as a raw tab-separated line, and callers have to parse fields out of it by index. Tests and callers should read an entry's name, duration, number and path directly. The file-format line handling should live with the playlist file code.

Today the model stores the file-format line itself. To get a field, code calls PlaylistModel::entryField with the line from line(i) and an index. Index 0 is the number, 1 the name and 2 the duration. PlaylistModel::EntryPath pulls the path out of a line, and appendLines and lines() move raw strings in and out. This ties the model to the VLN text format, and every caller has to know the field positions. The model is moving to structured entries, with entry(i) returning a value that has name, time, path and numberText(). Converting to and from lines moves into PlaylistFiles, through vlnEntry, vlnLine, vlnLines and appendVlnLines.

In this test I swap the field-index lookups for entry(0).time and entry(0).name. The checks stay the same: the duration is not empty after the rename, and the tag-derived name "Nadia - Rain" appears in the model. Other tests move to PlaylistFiles for line comparisons. They should also confirm that lines of odd shape come back exactly as they were read.